Add Linux CAN as a third interface of the CAN monitor, alongside CAN-USB interface 0 and the parallel port. Today the monitor can only open and use those two, and it always sends on CAN-USB when that is open, otherwise on the parallel port. Users on Linux with SocketCAN or slcan hardware cannot reach their bus. They also have no way to say which bus carries the traffic.

The monitor should open and report Linux CAN like the others. It should receive frames from every open interface. It should honour the ActiveCanInterface setting ("usb", "parport", "linux"). When that setting is empty, it should keep today's preference and fall back to Linux CAN last.

Right now DCanInterfaces holds two interfaces, UsbIf and PpIf, with PpOpen and UsbOpen flags. IsOpened is true when either flag is set. InterfaceInUse returns the USB interface when it is open, otherwise the parallel port, otherwise nothing. Every transmit, remote request, baud change and SDO transfer goes through that choice. The header comment and the constructor say there are only two interfaces. After the CAN-USB report, OpenInterfaces builds the active-interface text from UsbOpen alone: "Active-interface=Quarnet-USB" or the parallel port's config line. Nothing knows about a third bus, and nothing lets the user pick one.

I'll add a third owned interface, LinuxIf, with a LinuxOpen atomic to match the others. It gets a constructor parameter that defaults to nullptr, so existing callers keep building. I'm putting it last because it is optional; the member goes after StatusLog so the initialiser order matches the declaration. Tests can call IsLinuxOpen, and the status view can reach the interface's texts through LinuxInterface.

Shutdown must clear its Rx handler the same way it does for the others. IsOpened must also count LinuxOpen, or a machine with only Linux CAN would look closed.

Selection lives in InterfaceInUse. The alternative is to keep a fixed priority order and just add Linux at the end, but that doesn't let the user pick a bus when several are open. I'll read AppPar.ActiveCanInterface instead. A named choice returns that interface only when it is open, and nullptr otherwise. Falling through to another bus would put frames on a network the user didn't name, so when the chosen one is closed the call returns nothing and operations such as SetBaudrate give CanResultNotOpen. An empty setting keeps the present order and adds Linux CAN last.

In OpenInterfaces, Linux CAN opens after the other two. An Open that returns 0 while IsOpen stays false means the interface is disabled. I'll treat that as CanResultNoInterface and report nothing. Only a real failure or success should be reported, with "OK: Linux CAN interface was initialized (%s)." using ModeText, or "INFO: Linux CAN - %s" using ErrorText. On success it gets the receiver with the CanSourceLinux context, so frames are received on every open interface.

The active-interface text should then come from InterfaceInUse. That gives one of three outcomes:
- the Quarnet-USB line when the USB interface is in use;
- the config line of whichever other interface is in use;
- "Active-interface=<name> (not open)" when a named choice isn't open.

When no interface is in use and nothing is named, it keeps the old expression. The header comment and the atomics note need updating. The manager side also needs a way to create the Linux interface and pass it into CreateMonitor, and DCanMonitor's constructor has to forward it.

Tests should cover four things:
- With an empty choice, USB is still preferred.
- A "linux" choice moves baud changes to the Linux endpoint and leaves USB alone.
- A chosen Linux interface that fails to open reports the bus error, shows "(not open)" and gives CanResultNotOpen rather than another bus.
- A table of rows showing each named choice, the default falling through to Pp or Linux, and "parport" with the parport closed yielding nothing.